If the desk is killed in the middle of writing a line to the as-run log, that line stays in the file cut short. The next line is then appended straight after it, which fuses a broken record with a good one in the CSV. The fragment can also cut a quoted field in two, and that field may hold a line break of its own. Appending should repair this so the log holds only whole records. Tests should cover both the partial line after a real kill and a cut inside a quoted name that contains a line break.

Right now AppendAsRunLine opens the file write-only in append mode and calls fstat. If the file is empty it writes the header together with the line, and otherwise it writes just the line. It never looks at what is already in the file. If a writer is killed partway through a write, the file ends with the front part of a line, and the next append glues its bytes onto that fragment. The existing kill test checks, among other things, that the file ends in CR LF. That check says nothing about whether the kill left a partial line behind, and a leftover fragment followed by a later append would break the parse. So the fix belongs in the append itself: before writing, take back the partial tail.

I can't just cut back to the last CR LF, because a quoted name can contain CR LF. In that case the last break in the file may sit inside an unfinished record. The plan is to check the last two bytes with pread first, which keeps the normal case cheap. Only if they are not CR LF do I scan the whole file, tracking quote state, to find where the last complete record ends, and then ftruncate to that point. That needs the file opened O_RDWR. If a read fails, I leave the file alone and append anyway. The tests should pin down two things. First, a file cut just after the "d" of "dos" inside the quoted "uno\r\ndos" goes back to exactly the header plus the first whole line, with the next line after it. Second, after the killed writers, one more append leaves the file ending in exactly that line, and the file still parses.